When one of our writers replaces an existing file, the new file inherits too much from the old one. If a symbolic link stands at the name, the new file takes the owner and mode of whatever the link points to. Set-UID and set-GID bits carry over even when the owner or group could not be carried with them. A file capability, and the integrity hash and signature attributes, attach to new content that nobody granted or checked. The wanted outcome is a replacement that inherits only what belongs to it. A file moved unchanged across filesystems should still keep everything.

Today `ErsetzteDateiÜbernehmen(pfad, nach)` looks at the path with `stat`, which follows a link, and opens it without `O_NOFOLLOW`. If a link sits at the name, the replacement gets owner, group, attributes and mode from the link's target, even though rename only replaces the link itself. If the open fails for any reason, the code falls back to `BesitzUndRechteÜbernehmen` with the data from `stat`, which again describes the target. Both that function and the fd-based `ErsetzteDateiÜbernehmen` end with `fchmod(nach, alt.st_mode & 07777)`. `BesitzÜbernehmen` runs before that, but a non-root writer can usually only change the group, or nothing. The set-ID bits are then put back on a file that now belongs to the writer. `ErweiterteAttributeÜbertragen` copies every extended attribute it can read, including `security.capability`, `security.ima` and `security.evm`.

I'll handle the three problems separately. For the path variant I switch to `lstat` plus `O_NOFOLLOW`, keep the existing device and inode comparison, and return ENOENT when there is no regular file there. I also return ENOENT when the open fails with anything other than EACCES or EPERM. ELOOP is what a link swapped in between the two calls produces, and it must not lead to the fallback. With ENOENT, `nach` stays as a new file would be, which the header already documents as the caller's outcome. I'll update that comment to spell out lstat and the link case.

For the set-ID bits I add a helper `RechteFür`. It runs `fstat` on `nach` after the ownership transfer and clears `S_ISUID` and `S_ISGID` unless both uid and gid now match the old file. Checking the result is simpler and more accurate than predicting what `fchown` will allow. A failed `fstat` also clears the bits. I could clear only SUID on a uid mismatch and only SGID on a gid mismatch. But the header promises the bits only when `nach` has both owner and group of `von`, so I follow that strict rule in both paths.

For the attributes, skipping the three names outright would be wrong for a move across filesystems. There the bytes are identical, and the capability is legitimately still theirs. So `ErweiterteAttributeÜbertragen` gets a `gleicheBytes` flag. I put the shared body in an anonymous-namespace `DateiÜbernehmen` with two thin public entry points: `ErsetzteDateiÜbernehmen(von, nach)` passes false, and a new `VerschobeneDateiÜbernehmen` passes true. The ACL handling at the top of the function is untouched.

Other code has to follow. The cross-filesystem mover in `DateiVerschieben` probably calls `ErsetzteDateiÜbernehmen(int, int)` today and needs to switch to the new variant. I'll check every caller. Writers that decide "replace versus create" from `QFileInfo::exists` or `stat` would still treat a link as an existing file. So I add `ErsetzteDateiDa`, an `lstat`-based regular-file check, and the writers should use it. The updater that replaces the program binary is one such caller.

Tests should pin down several cases. A file carrying a capability plus an ordinary user attribute is replaced: the ordinary attribute survives and the capability does not. This needs root, and so does the group-member case, where "nobody" in a shared group replaces another member's set-ID file and the result has no set-ID bits. A link at the program's name, pointing to a 0700 or 0777 target, is replaced by a regular file with mode 0755, and the target keeps its content and mode. A cross-filesystem move should still carry the capability.